After graphics are reopened, the row-run path for drawing full-width scan lines can come out wrong. The lines may not appear in the new colour, or the texture can be lost. Scan lines drawn after a reopen should show in the colour set then, and the rows between them should keep the clear colour.

BindRowTexture keeps one static RowTexture. It is treated as fresh when there is no frame yet or when the frame's seq differs from GraphicsSeq(). In the fresh case it calls glGenTextures and only then replaces the frame. The stale frame is therefore still alive when the new name is generated. Once the old graphics are gone, the driver can hand out that old name again, probably as the very name of the new texture. When the stale frame is then destroyed, it deletes that name, which removes the texture we just made. The fix is to reset texture.frame before generating a new one, so the stale name is released first and cannot collide. I prefer this to patching the delete path, because the cause is only the order of operations here.

A test should draw odd-row lines across all 640 columns and check that they show. It should then reopen graphics at 640x480, set BLEND_SOLID, clear to blue, and draw the rows again in a new colour. It should check the far corner (639, 479) and the start of a row (0, 1) for the new colour, and check that an even row (320, 2) is still the clear colour.